The Undo and Redo buttons, and the matching Undo and Redo menu entries, often show the wrong state. After Undo followed by a new edit, Redo still looks enabled although there is nothing to redo. When records or columns are inserted, removed or the table is replaced, the enabled states and the undo count do not update until some later step happens to refresh them. Entries from a previous table survive a table replacement. The buttons and menu entries should always reflect the history: correct at startup, after every change, and settled once when a multi-part command finishes.

Today UndoCommands subscribes to the cell store through onePerTransaction, so probably only one report per transaction reaches follow. follow then moves the history's entries for shape changes and unrecorded reorders. It never refreshes the UI itself. showState is called from the cells-step end and presumably from undo, redo and record paths, but not when the store reshapes or replaces the table. It only touches cmdUndo and cmdRedo, so the menu actions "undo" and "redo" are never kept in step. Nothing sets the buttons at construction either.

I want the listener to see every change, including each shape change inside a transaction, so entries follow each insert or removal in turn. The buttons should update once, when the transaction ends. A ChangeListener with begin, change and end callbacks does this. begin sets inTransaction_, change calls follow, and end clears the flag and calls showState. follow calls showState itself only for a change outside any transaction. A TableReplaced change means no entry belongs to the new table, so it clears the history. The sorting_ guard for reorders and the skip while replaying_ stay as they are. I split out showButtons, which sets both buttons and both menu actions from undoEnabled and redoEnabled, and call it from the constructor so the initial state is right.

Since follow now sees each change, a cells step such as Replace All or an import should still read as one unit on the stream. beginCellsStep opens a CellStore::Batch at the outermost call only, since cellsSteps_ guards the nesting. endCellsStep releases it after the capture is reset and the patch recorded. The end callback then shows the state once, and the existing showState call simply repeats it. frmItems::load needs the same treatment: its delete-column sequence with ClearUndoRedo becomes one batch, closed while settingUpTable_ is still raised.

The history's own enabled logic also has to say "off" after Undo, a new entry and Redo. After Clear, one entry and an Undo, Undo should be off. This probably needs a look in undo::History alongside this change. The sort test changes too: a held sort's order now follows records inserted or removed among the sorted ones rather than losing every entry.

Tests should pin down the ring cases with their corrected enabled flags. They should check that History follows the store through eachChange. A CellStore test should check that compound operations such as clearRecords, clearEntireList and removing every record are one bracketed transaction, while single inserts or partial removals arrive alone. The existing each-change report test moves to eachChange so bracketed changes still arrive individually.